Many raster and effect sources each write their own bounds clamping, either as inline ternaries or as private Clamp255/ClampInt helpers. The copies repeat one idiom and drift in form. In this guide-sampling file, the row and column indices into the guide plane should be clamped the same way as the rest of the code, with no change in results.

In FillFromGuide, each fill pixel maps to a guide coordinate. The row index gy is guideHeight - offsetY - ys, and the column index gx is xs + offsetX. Both are clamped with hand-written nested ternaries into 0..guideHeight-1 and 0..guideWidth-1 before guideWork is read. Other files carry the same logic as local Clamp255 and ClampInt definitions or inline expressions, and some of them include raster/plane_rect.h. I am moving all of these onto one shared header, app/sample_clamp.h. Here that means including it and calling ClampInt(gy, 0, guideHeight - 1) and ClampInt(gx, 0, guideWidth - 1).

The removed local ClampInt is written as v < lo ? lo : (v > hi ? hi : v), which matches these ternaries exactly. A shared version with that same definition keeps every value identical, including the upper bound winning for any value at or above lo if hi falls below lo when a guide dimension is zero. I still need to check that the header's definition really does match. A test should compare fill output for offsets that push indices past both edges, before and after the switch.